When help text contains a word wider than the whole line, such as a long URL or path, the wrapper pushes it onto a fresh line and only then cuts it. That leaves the line before it short and ragged. I want such a word to start right after the preceding text and fill the remaining room, breaking after a hyphen when one fits.

In `text_wrap`, `room` is `width` minus the width of the current line. A chunk that fits within `room` is appended. A chunk that does not fit is cut only in the `line.empty()` branch, at `width` or just after the last hyphen before that point. So an overlong word that follows other text falls through to the remaining branch, which probably ends the current line. The word then gets cut on the next line, and the space left on the line it followed is wasted.

I'll make the cut condition depend on the word itself: the chunk is wider than `width` and `room > 0`. I'll cut at `room` instead of `width`. On an empty line `room` equals `width`, so that case behaves as before. The `room > 0` guard matters because `rfind` is given `cut - 1`, which would wrap around on an unsigned zero.

Ordinary words that merely don't fit must still move to the next line whole. The hyphen rule stays the same. It rejects a hyphen at index 0, and it rejects a hyphen with only hyphens before it.

Tests should cover:
- a long word after a short one filling the rest of that line;
- a hyphen inside `room` being preferred as the cut point;
- a word that is not overlong still wrapping intact.

I'll also document `append_panel_grid` while I'm here.